Several workstations can now share one server database through `DIENST` in `MD_Datenbank.ini`, but nothing says which workstation a plan or a run belongs to. Each workstation therefore treats every plan as its own. Run pictures are only files on the machine that ran the plan, yet any workstation that trims the history may go looking for them.

I want each workstation to have a name. By default it is the machine id, in upper case. A user can override it with `ARBEITSPLATZ` in `MD_Datenbank.ini`, and only together with `DIENST`. A name with a space or an `@` must be rejected as a faulty setting. The planer id becomes `MANDOREL@<name>`. Moving a local file into a shared database must stamp its plans and runs with this workstation. A picture may only be deleted by the workstation that holds it, including orphans left behind after another workstation drops their rows.

Today `DienstEinrichten` in these tests writes `pg_service.conf` into the temporary home on its own. It builds the service entry from the cluster's socket folder and the database name taken from the URL, then sets `PGSERVICEFILE`. The process tests and the planer view tests now need the same service file to put several workstations on one shared database. Keeping a copy of this formatting in each test file would drift. So the cluster helper gets a `DienstDatei` that writes the file and returns its path, and `DienstEinrichten` shrinks to setting the environment variable from it.

The real need is that a shared database has no notion of "who". Probably `VKOInfoTerminalID` and `VKOInfoPlanerID` are what plans and history rows get stamped with, so that is where the workstation name has to surface. For the default, I compare the terminal id to `/etc/machine-id`, trimmed and upper-cased. I only check this when that file can be opened, because a container or another platform may not have it. For the override I write `arbeitsplatz = pc-7.lager` in lower case with spaces around the `=`. The expected values are `PC-7.LAGER` and `MANDOREL@PC-7.LAGER`, which pins down both the case-insensitive key and the upper-casing of the value.

The bad-settings loop already demands that a faulty ini opens nothing and reports "MD_Datenbank.ini ist fehlerhaft". Three new cases join it. One is `ARBEITSPLATZ` without `DIENST`: a workstation name only means something on a shared database, and silently ignoring it would hide a typo. Another is a name with a space. The third is a name that already contains `MANDOREL@`. That last case matters because the planer id is built by prefixing, and an embedded `@` would make the owner ambiguous when the id is split again.

Moving a file into a shared database copies rows that were written with the old local identity. If those rows kept an old planer id, the moved plans would look foreign to the very workstation that owns them. The views probably make foreign plans read-only, so that would lock them. The moving-in test therefore sets `ARBEITSPLATZ=pc-neu` before `MD_KopierenNach`. It reloads plan 1 and expects `MANDOREL@PC-NEU`. It also requires exactly one copied run whose `Arbeitsplatz` is `PC-NEU`, instead of only counting rows as it does now.

Pictures are the awkward edge. The history query for surplus rows now also selects `ARBEITSPLATZ`, so trimming can tell whose picture it is dropping. The new test covers a case that is easy to get wrong. PC-A adds a run and stores a picture. PC-B then limits the history to one entry and adds its own run, which drops PC-A's row. The surviving row must name PC-B, and PC-A's file must still exist, because PC-B cannot see PC-A's disk and must not touch a path it merely shares by name. The orphan has to go away later, when PC-A next stores a picture. That last check is the part most likely to be forgotten. Without it the files would pile up forever once their rows are gone.

Each test ends by clearing `PGSERVICEFILE` so later tests fall back to the local file. I still need to look at how the view test and the process helpers pick up `FHome` and the per-workstation XDG folders. They depend on the same `DienstDatei` and the same ini format, so all three test files should move together.